PngBandWriter wakes every waiting thread whenever anything changes: compressors, the writing thread and the drawing side. Most of them wake, find nothing to do and sleep again. On this machine each needless wake costs context switches that slow output. Threads should wake only for work they can do.

Today one condition variable, changed_, serves every waiter, and each state change calls notify_all on it. The compressors in CompressLoop wait for queue_ to fill. WriteLoop waits for the front job to be ready, which for a piece means its slot is Compressed. AcquireBand waits for a free slot and Finish waits for the jobs to drain. So when a band is queued, the writer and the drawing side wake for nothing. When a compressor finishes, the other compressors wake for nothing. Each such wake is two context switches, and this kernel makes those expensive.

I'll split changed_ into three: toCompress_, toWrite_ and written_. Each kind of waiter gets its own variable. Since only one compressor should take a new band, BandDone can use notify_one on toCompress_, and the writer is woken later, when the compressor notifies toWrite_. One writing thread means notify_one suffices in BeginPicture, BeginPieces and EndPicture too. The written_ notify after writing stays notify_all, because AcquireBand and Finish may both be waiting. StopThreads has to notify both toCompress_ and toWrite_. I also need to check that the failure path reaches written_ waiters. A test should drive many bands with several compressors and check that output matches and no waiter hangs, including on failure and stop.